Output files cannot yet be owned by per-simulation state instead of process-lifetime globals. When such an object is destroyed, its descriptor and buffer should be released. Some callers also need to report a file that cannot be created and carry on, not end the program.

Today `OutputFile` has no destructor. `open` allocates `buffer` with `new char[capacity]` and holds `fd`, and nothing frees either unless the object is closed explicitly. That was harmless while the step table's `OutputFile` was a namespace global living until exit. Now I am moving that state into a `TableState` reached through `Simulation::current().part<TableState>()`, so the object can go away with its simulation and would leak both. Also, `open` is void and calls `endProcess(1)` right after printing the "cannot write" message, so no caller can recover.

I'll add a destructor that closes `fd` if it is non-negative and deletes `buffer`. `delete[]` on a null pointer is fine for a never-opened file, and copying is already deleted, so there is no double close. I deliberately do not flush pending data there, because a failed write in a destructor has nowhere to report. The header comment says pending data is left unwritten, and callers that want their data must close explicitly. I still need to check whether "-" opens descriptor 1, since the destructor would then close standard output.

`open` will return bool, with a defaulted flag that keeps ending the process. Existing callers such as the step table's `open` stay unchanged. A test should cover three things: that a non-ending open of an unwritable path prints the message and returns false, that a destroyed open file releases its descriptor, and that pending bytes are not written on destruction.